Static files served from the www folder need coverage for files larger than one send piece, such as audio clips. A file like that has to reach the browser whole, with a Content-Type taken from its extension and a correct Content-length. If a file is cut short while it is being sent, the browser should not be left waiting for bytes that never come.

OnStaticFile streams a binary file in chunks of 64 KiB, reading up to the remaining length each time and calling SendBytes. If a read returns nothing or a send fails, it simply returns. The header has already promised the full length by then, so the browser keeps waiting on an open connection. I will shut the socket down in both directions on that path, which means the request handler needs the sys/socket.h include. A shorter Content-length cannot be sent anymore, and this is the only way to end the response honestly. While I am here, the 16 MB text cap is duplicated between the request handler and the sheet loader, so I will move it into one shared constant, kMaxWebTextBytes.

The test writes a clip.mp3 of 200 KiB plus 7 bytes, so it spans several chunks and ends with a partial one. The bytes follow a pattern (i*7 mod 251) whose 251-byte period does not divide the chunk size, so that misordered or dropped chunks are caught. The request path uses a backslash on purpose. The test checks for audio/mpeg, the exact Content-length, and a body identical to the file.